At start-up and after a line fault, the recorder asks the instrument whether a curve is still waiting to be kept, but it asks at the moment monitoring starts, before the first status poll. A piece that finishes around that moment can be missed, or kept twice once it is fetched and also reported as completed. The identity check that guards against storing the same piece twice only covers the first piece after a fault. Every piece should be stored exactly once, both at start-up and on reconnection, without depending on when the piece finished relative to monitoring starting.

Today `Begin` starts the monitor and immediately reads `LeggiCurveDaTrattare`. At start, a waiting flag triggers `CollectHeld`. After a fault, a waiting or unknown flag drops `held`, sets `checkNext` and collects. Otherwise any held, cut-short piece is kept as it came. `checkNext` is consumed by the next call to `Keep` through `std::exchange`. That call skips storing when the piece matches `w.last` by `SamePiece`.

The trouble is timing. Whether a piece reaches us as its own completion depends on the first status poll. A piece finished before that poll gives no completion of its own. One finished after it does. Reading the flag at `Start` leaves a window. A piece that finishes after the read but before the first poll is never reported and never fetched, so it is lost. A piece that is flagged at the read and whose completion is then reported is fetched and also completed. The `checkNext` guard only catches this if that duplicate happens to be the very next piece through `Keep`. At start it is not armed at all, and the held piece kept after a fault never gets the check either.

So I split the work. `Begin` only starts the monitor, marks the instrument connected and records which kind of check is pending, in a new `HeldCheck` state: `AtStart`, `AfterFault` or `Done`. A new `CheckHeld` performs the read and the decision. `Tick` calls it once `StatusPolls()` is above zero and the link is not `InRicezione`, and only when the instrument is not `lostNow`. After that poll, every piece falls cleanly on one side. Either it is flagged and fetched by `CollectHeld`, or it arrives as a completion. `CheckHeld` then reads the pending kind and resets it to `Done`. A missing answer counts as waiting only after a fault. The held piece is still kept as it came only when nothing is flagged.

Pieces can still be fetched twice. One case is a piece held from the fault that later completes. Another is a piece that was stored but whose flag reset never reached the instrument. A per-piece flag armed at one moment cannot reliably follow the right piece, so I drop `checkNext` and the `checkIdentity` parameter. `Keep` then always skips a piece that matches `w.last`. A curve equal to the last bit along with the same verdict and results is that piece again, since two strokes do not give identical curves. The header loses the parameter and gains the enum and `CheckHeld`. The `<utility>` include goes, since `std::exchange` was its only use here as far as I can tell. The explanatory comment above `Begin` is rewritten to match.

There are edge cases. If the line falls again before the check runs, `Lost` takes over. The next `Begin` sets the state afresh, so a stale check does not linger. At start, whether `w.last` holds anything depends on how the instrument is set up; that still needs a look. While a transfer is under way the check waits rather than interleaving a read with it.

Tests should pin down several cases. A piece finishing between start and the first poll is stored once. A piece both flagged and completed is stored once, at start and after a fault. An unknown flag after a fault leads to a fetch, while at start it does not. A held piece is kept only when nothing waits. The check is deferred while `InRicezione` is true, and it runs exactly once per connection.